The deduplicating block writer takes its Write re-send count from the global --sbt_num_rpc_retries flag, and it reads the flag each time it starts sending. Every other part of the accessor uses the num_rpc_retries option fixed when the accessor is made. So a flag changed after construction reaches the dedup writers but not the plain writes, and one accessor ends up with two different retry policies. The writers should re-send kRetry answers exactly as many times as the accessor that owns them is configured to. Tests should be able to set that count per writer without touching global flags.

Today DedupRangeWriter reads FLAGS_sbt_num_rpc_retries in two places. OnRangesReady passes it to SendDedupRangeSHA1s, and ProcessMissingRanges passes it to SendDataForMissingRanges. The flag is read when each phase begins, not when the writer is made. The file includes plugins/sbt/flags.h only for this. FileWriter already carries parts_.options, which holds num_rpc_retries from the accessor's StorageOptions. That value is what plain writes probably go by, so the two paths can disagree on the same accessor.

My fix is to pass the count in. CreatePtr and the private constructor take an int32_t num_rpc_retries, and it is stored as a const member num_rpc_retries_. Both send paths then use that member. The parameter goes before live_writers, because live_writers keeps its nullptr default and a defaulted parameter has to come last. I considered passing the whole StorageOptions instead, but the writer needs only this one number. An integer also keeps the writer free of any dependency on the options type. Reading the flag once in the constructor would freeze the value per writer, but it would still be the flag and not the accessor's setting. Once the flag is no longer used, the flags.h include can go.

Every caller has to change, and the compiler will point out any I miss because the new parameter has no default. FileWriter::StartDataBlockWrites passes parts_.options.num_rpc_retries. The test fixture in the DedupRangeWriter test gets a num_rpc_retries_ member, defaulting to StorageOptions().num_rpc_retries, and passes it to CreatePtr. HashListFailures currently sets FLAGS_sbt_num_rpc_retries = 10. It has to set the fixture member instead, or it would quietly go back to the default count. The header comments change too: the file comment and the CreatePtr comment should say the count comes from the writer's creation, via the accessor's option, rather than from the flag.

Both send paths read the same member. The first Write with the hash list and the second Write with the missing data therefore get the same budget, as before. The count still means re-sends after the first send, so a budget of N allows 1 + N sends in all.

The test that pins this down is at the accessor level. It sets the flag to 1, builds a LoopbackAccessor, and only then raises the flag to 10. It injects a kRetry fault on every Write and writes one small block. It runs once with source-side dedup on and once with it off. In both modes the error should be kRetry and the server should see exactly 2 Write calls, the first send plus one re-send. The writer's own tests keep checking that only kRetry is re-sent and that other errors end the writer at once.